The frame_time benchmark always opens its window at 1400×868. That means I can't measure how frame cost scales with resolution, or reproduce timings for other screen sizes, without editing the source and rebuilding. I'd like to choose the window width and height on the command line. The current size should stay the default, and the usage text should document the new option.

Right now main hardcodes 1400 and 868 in the ofTestDriver constructor, and the argument loop has no way to override them. I'll add width and height locals initialised to those same values so default runs are unchanged, and pass them to the driver in place of the literals. The option takes two values, so the existing hasValue guard, which probably checks for a single following argument, isn't enough. I'll check i + 2 < argc instead, so a trailing "--size 800" with no height doesn't read past argv.

Parsing uses atoi, which returns 0 on garbage or empty input. I'll clamp each value to at least 64 with std::max so a typo can't ask for a zero or negative window. That also needs <algorithm> and <cstdlib>, which I should confirm are already included. The usage string gets a continuation line listing the option. A test should check three things: passing a size changes the window the driver creates, omitting it keeps 1400×868, and a missing or non-numeric value yields the 64 floor or no change rather than a crash.